The fuzz target for the element spreadsheet import carries its own copy of what happens after a workbook is read: report a problem, or compare, apply and derive on a fresh chain. Other import fuzzers probably need the same steps. There should be one shared sequence so they cannot drift apart.

Right now the harness calls readElementXlsx with the German exchange texts. If the result has a problem, it formats it through importProblemText with empty arguments and returns 0. Otherwise it builds a Chain, runs compareElements against the imported elements, calls applyElementImport and then deriveElementValues. None of this is specific to XLSX; it is the consumer side of any ElementImport. Keeping it inline means a second import fuzzer would copy it, and the two copies would quietly diverge. I am moving it into a fuzz-only helper, useElementImport in fuzz/element_import_check.h, rather than into core. This is test scaffolding, not product behaviour. The batch code is getting a similar factoring at the same time.

The helper has to keep the early exit on a problem, so a failed read never reaches a chain. The chain and resolution includes go with it. I still need to look for other fuzz targets that repeat the sequence and switch them over. Running the existing corpus should show that failing workbooks still reach the problem-text path and valid ones still get through deriveElementValues.